A recording that loses power can lose much more than it should. A running trial's frame count stays 0 on disk until it finishes. Nothing makes sure the frames, the file's name in its folder, or the count are actually flushed. So a power cut can lose a whole running trial, or even one the capture already reported as saved. I want a cut to lose at most about one sync interval of a running trial, and nothing of a saved one. Its text file and the export folder's entry should reach the disk too. If the disk refuses a flush, that should be reported with the recording instead of passing silently.

Today the writer fills the data file, and the header's count field stays 0 until the recording finishes. The crash test says as much: it expects the count at offset 24 to still be 0 after a kill. The reader then works out the frames from the file's size. That covers a killed process, because the kernel still holds the written bytes. It does not cover a power cut. Without explicit flushes, the frames, the directory entry that names the file, and the final count can all be lost or reordered. A count could even reach the disk before the frames it announces, which would make the reader play garbage as frames.

What matters is order. First the frames reach the disk. Then the file's name reaches its folder, which means a flush of the parent directory, and likewise for every level that CreateFolder makes. Only then is the count written and flushed. On the threaded writer I can do this every two seconds of frames: at the device's 100 Hz in the test, that is 200 frames per step. The plain writer's frames arrive on the acquisition thread. I will not make that thread wait on the disk, so it flushes everything once, at the finish. Finishing flushes the trailer, the text file and the export folder too, before StopRecording can say the recording is saved. Because the count now moves during a trial, the crash test has to change. It should check that the header's count equals what the reader reports, and allow up to about three seconds of loss rather than one. The reader also has to handle a finished file whose final count never reached disk. There it should find a whole trailer after the frames and not read it as frames.

A refused flush should not fail the recording, since the bytes were written and may well be fine. It should leave an end note saying that a flush to disk failed, that what was written may not all be on disk, and giving the system's reason from strerror. The recording then carries the warning.

To test this, the test support needs a log of flushes. Each entry records the path, its size at that moment, the count field in its header, and whether it is a folder. It also needs a way to make the next flush of a named file fail with EIO. Then a single test can run the plain, threaded and refused cases over 2000 frames and walk the log. Every time the file's count changes, it must not exceed the frames already covered by an earlier flush of that file. The capture folder must already have been flushed by then. On the threaded writer the count must not grow by more than 200 at a step.

At the end the test checks several things. The count is 2000. The last flushed size equals the file's full size, trailer included. The text file was flushed at its final size, and the export folder was flushed. The plain writer moved its count exactly once. The end note is empty unless the flush was refused.